When the program starts with its window set to hide into the tray, the window does not go there. It comes up minimized on the taskbar. At start the shell reports no tray until the session bus and the status notifier watcher have answered. The program checks right then and decides there is nowhere to hide. On a desktop that answers within milliseconds, this start-up gap should not change where the window goes. It should go to the tray as it would with the answer in hand. If no tray turns up after all, it should come back minimized on the taskbar.

Right now trayAvailable_ starts false. Follow() sets it from watch_.ItemsShown() when icons are status notifier items, and otherwise from QtTrayAvailable(). The X11 tray watcher calls SetTrayAvailable(QtTrayAvailable()) when the shell is not in status notifier mode. Until the watch has heard back from the bus and the watcher, the shell says "no tray". A window the program wants to hide at start therefore sees no tray and falls back to minimizing, even though the answer arrives moments later.

I want the tray to count as present until the watch actually knows, and to stop counting that way after a bounded time. I'll add a waitingForWatch_ flag that starts true, and initialise trayAvailable_ to true to match. Follow() clears the flag once status notifier mode is on or watch_.Settled() reports that the watch has its answers. While the flag is set, it reports the tray as available. I also need a cap in case nothing answers, so I'll add a single-shot timer of kFirstAnswerMs (2000 ms) that clears the flag and calls Follow().

The timer's context is a member QObject, firstAnswer_. That way the callback cannot fire after the shell is gone. A bare singleShot with a lambda capturing this would have no such guard. The X11 tray callback must also respect the flag. Otherwise an early X event could report "no tray" in the middle of the wait. If the watch settles and says no tray, SetTrayAvailable(false) goes out, and the window brought in at start should come back minimized to the taskbar. Whether the callers of the tray-availability signal really restore the window that way still needs a look. I also need to confirm that watch_.Settled() exists and means "bus and watcher have answered".

A test should pin down three things. The tray reads available right after construction. It stays available until the watch settles or the timer runs out. After that it follows the real answer. An X11 tray change during the wait must not flip it to unavailable. Once the timer has passed, Follow() must not treat the tray as there when it is not.